The HTTP reader fetches every file over a single connection, so large downloads from servers that support ranges are slower than they could be. It should be able to use several connections at once, up to a limit the caller sets, and report how many are in use. It should also report which URL the transfer started with. The retry-delay setting should say plainly that it scales every wait, including the server's Retry-After.

Right now the reader passes RetryDelay to the worker, and the worker waits RetryDelay * Wait.count(). Wait counts seconds, whether from the doubling schedule or from the server's Retry-After. So the setting is really the length of one second for all of those waits. The comment "the first wait; each next one doubles" is wrong about the Retry-After case. I am renaming it RetrySecond and saying it is a time scale that only tests change. Because the name changes, every place that sets or reads it has to change too: the reader's Read, the worker, the form-level Heal helper, the test worker helper that uses 1ms, and the test download helper that passes options.retryDelay. That is probably all of them, but a search should confirm it.

For multiple connections, the reader gets a Connections count, forwarded to the worker in Read. Its default is a public DefaultConnections of 8, so the interface can refer to it; the worker's own default of 8 must stay in step with it. The worker decides whether to split the file: only when the server offers ranges of one version and the file is big enough. A value of 1 means a single connection. I still need to check how the worker does the splitting. RunningConnections forwards to the worker's atomic while a transfer runs and returns 0 otherwise; it is meant to be read in OnProgress. Read keeps pumping messages while it waits, so a handler may change URL mid-transfer. For that reason I store FTransferURL only once the worker has been created and assigned. Tests should check that RunningConnections is 0 when idle, that TransferURL keeps the starting URL after URL changes, and that Connections reaches the worker.